In headless mode the sender serves its destination companies strictly one after another. A single slow destination holds up every company after it in the list. Headless runs should be able to serve several destinations at the same time, with a command-line option that sets how many run at once. The option must reject values outside a sensible range with a clear usage error. The per-destination summary lines printed to stdout must still come out in company-list order, one line each, however the work interleaves, so that scripts reading the output keep working.

Today runSendCycle walks the company list itself. For each company it checks status.stopRequested(), fills a CompanySummary and calls serveCompany, which is private to the file, and it stops as soon as a summary comes back stopped. Everything shares one MainData, including d.DBEnvio, so destinations cannot overlap. I'd rather not thread a pool through the GUI path. My plan is to give runSendCycle an optional ServeDestinations callback that takes the company list and returns whether the run was stopped. When no callback is passed the old loop runs unchanged. Headless mode passes a callback that fans companies out to workers. serveCompany has to leave the anonymous namespace so the headless code can call it. Each worker probably needs its own MainData or destination connection, and that still needs a look. newAttachmentName's static serial has to become atomic because attachments may now be named from several threads at once.

The new --parallel option only accepts a whole number from 1 to 64. A bad value exits with status 2 and the message "--parallel needs a whole number from 1 to 64, not '0'", worded like the existing --minutes error. Output ordering is the subtle part. Workers finish in any order, so summaries have to be collected per index and printed in list order after the workers finish. They must not be printed from inside companyServed as each one completes.

For tests I'll add BadParallel to the parameterised usage cases. I'll also add a test with destinations 002, 004 and 005. In that test 002 gets 30 events with --batch=10, so it has the most work and finishes last. The test then checks that stdout is exactly the three lines in list order under both --parallel=3 and --parallel=1. Between the two runs it clears RPEV_FECREP and RPEV_HORAREP so the second run picks up the same events again.